On the fertiliser-plan wizard page, the plan is rebuilt from the wizard state on every layout pass, for example after each resize. That wastes work and can disturb totals and results. The plan should be built once each time the page is entered, and layout passes should only show it.

Right now Form_Load sets the step key, breadcrumb, caption and requirement and then runs the layout pass. The layout pass, anordnen, calls DuengeplanErstellen, and that fills m_raster from the wizard state. So every relayout rebuilds the plan. Form_Unload gives the fertilisers' totals back as they were on entry, which suggests building the plan changes state. Rebuilding it on every layout pass probably repeats that effect, or at least repeats work that has no reason to run again. I want Form_Load to call DuengeplanErstellen once, after the requirement and before the layout pass, and anordnen to only place the grid as it already is.

The failure case stays the same. A plan that cannot be made shows one red row and disables printing, with no message box, and that state must survive a relayout. Leaving and re-entering the page must build the plan again. I also need to check any other callers of anordnen and DuengeplanErstellen. A test should check that several layout passes leave the raster and the totals unchanged, and that re-entering the page rebuilds the plan.